When a debugger or tracer is attached, the log's error and warning lines show up only in the log file, so they are easy to miss while debugging. When traced, errors and warnings should also be written to the debug output (stderr in tests). Info lines should stay file-only, and nothing extra should appear when untraced.

Today every entry, whatever its LogKind, goes only into the log buffer and from there to the file. The wanted behaviour is that error and warning entries are also copied to the debug side. The copy should carry the same text as the file line, "[talvo.io] error: e". I want the decision to live on the buffer as a flag, mirrorsToDebugger, that is on by default only when a tracer is present. Tests also need setMirrorsToDebugger so they can force it on instead of depending on the environment. The file contents must not change: info lines still land in the file in order, between the mirrored ones. In the same area of the buffer code the unused keep_ member can go.

The test should check three things. It runs without a tracer, so mirrorsToDebugger must start false. Once the flag is set, stderr must hold exactly the error and warning lines in order, with the info line left out. The file bytes must still hold all three lines.